The wheel painting hook takes a `visible` flag, yet it is only ever called with true: a hidden wheel never reaches it and is left as a white page. The flag misleads anyone overriding the hook. The hook should ask only for what it uses.

Today `Paint_Wheel(canvas, width, height, visible)` is virtual. Its header comment already says it is called with visible true only. `Draw_Wheel` calls it from the shown branch and passes true. The hidden branch fits the bitmap and draws nothing. The default implementation forwards `visible` to `Draw_Chart_Wheel`. The test window `TOwnPanelWindow` branches on it to pick red or white, and its white case can never run. The parameter carries no information and invites overrides to handle a case that never happens. I could keep the flag and document it harder, but dropping it makes the contract explicit in the signature.

The new signature is `(canvas, width, height)`. The default passes true to `Draw_Chart_Wheel` directly. The override fills red without the dead branch. Its `wheels` counter keeps counting calls, so a test should pin down two things. A shown wheel paints red and increments the counter. A hidden one leaves the page white without any call. Other overrides of `Paint_Wheel` elsewhere in the project probably need the same update.